When I switch on white-board editing from the toolbar, the planning panel never appears. Nothing opens it, so the planning, erase-all and show-all controls can't be reached. Only the code that closes the panel on leaving edit mode exists. I want the panel to open when editing starts, close when it ends, and match the toolbar's button size. It needs its own icons. Erase-all should ask the server once to clear my team's board. A spectator, who has no board, should send nothing. Without this, planning on the white board is half-built.

Today `WhiteBoardButton::MouseUp` toggles the toggle-button state and sets whether the map shows the white board. It then flips `IsWhiteBoardEditing`. Its only handling of the planning panel removes a window looked up by the literal name "WhiteBoardPanel" when editing turns off. No code path creates that window, so turning editing on leaves the player with no panel. I plan to make `MouseUp` symmetric. When editing turns on and no panel is registered, it registers a new one. When editing turns off and a panel exists, it removes it. Both checks go through a shared name constant, so the lookup and removal can't drift apart the way a repeated string literal can.

The panel should take its size from the toolbar rather than fixed pixels. I'll pass the button's `m_w` as the side and 1.2 times that as the second dimension, truncated the same way the toolbar's buttons are. For 41-pixel buttons that gives a panel 80 wide and 187 tall. Its three buttons sit at x 19 and y 5, 64 and 123, each 41 wide. I want a test to pin exactly those numbers, because off-by-one truncation is the easiest way for the layout to go wrong. The test should also confirm that buttons named whiteBoardPlanning, whiteBoardEraseAll and whiteBoardShowAll exist.

Erase-all is the behaviour that reaches the network. It should produce exactly one `NET_KORVEX_WHITEBOARD` letter whose "dm" char field is 3. For a spectator, with `m_myTeamId` of -1, it should produce none, since a spectator has no team board to clear. The sending probably depends on the server's version, so the test sets the server version to "1.6" before it starts. It calls `SentSinceLastCall` to drain earlier traffic, then advances the sender after each click. It counts only white-board letters, clears the capture between cases, and removes the panel so that each case starts fresh.

The panel's buttons need pictures. I'll add tb_planning, tb_eraseall and tb_showall drawings to the GUI picture generator, in the same additive light-on-black style as the other toolbar icons, and list them in its header comment. The toolbar test file then needs the panel header, the client-to-server and letters headers, and the network test harness for `Parse` and `Command`. Whether the show-all and planning buttons behave correctly beyond their layout still needs a look and probably deserves its own tests later.